ADSR-enveloped grains currently cost two full passes over each chunk's samples. The envelope is multiplied into the grain's work buffer in place, and the result is later read again to be panned and added to the stereo outputs. Sine-windowed grains work differently and should stay as they are. For ADSR grains, the rendering hot path should do less memory traffic and should no longer write to the work buffer, while the mixed output stays bit-for-bit the same as today for any envelope, latency, pan, gain and start offset.

Right now `renderChunk` makes a first sweep over the visited grains. Non-ADSR grains go into `sines` so their windows can be applied in groups of four. Every ADSR grain instead goes straight to `applyAdsr`, which splits the chunk into envelope segments. The `ramp` lambda writes each segment in place through `rampSamples`, or through `scaleSamples` when `delta` is zero. Later a second loop runs `mixGrain` over `work[v]` for every grain, which reads the freshly written samples back and adds them, panned and gained, into `outputs`. For ADSR grains that means every sample is loaded, multiplied, stored, then loaded again. The store and the second load are pure overhead, and the work buffer gets mutated for no lasting reason.

My plan is to fold the envelope into the mix. I'll replace the two in-place kernels with `mixRamp` and `mixScaled`. Each takes `left`, `right`, a const `samples` pointer, the envelope parameters, `leftPan`, `rightPan` and `gain`. Each computes the weighted sample exactly as the in-place kernel did and then adds `weighted * leftPan * gain` and `weighted * rightPan * gain`. `applyAdsr` becomes `mixWithAdsr` and takes `const float* samples`. It works out `left` and `right` from `outputs`, `g.stream` and `g.startOffset` the same way the mix loop does, and it passes the segment offset to all three pointers. The first sweep then only collects sines. In the mix loop, ADSR grains branch to `mixWithAdsr` and everything else keeps calling `mixGrain`. The private declaration in the header has to be renamed to match.

I could keep the in-place kernels and just fuse at the `mixGrain` call, for example by passing an envelope array. That would need a scratch buffer of envelope values, which brings back the memory traffic I'm trying to remove. I could also treat ADSR like the sines and batch it, but ADSR segmentation is per grain and uneven, so batching buys nothing. Giving the two fused kernels their own `QVL_DISPATCHED` bodies keeps them on the same wide-vector dispatch path as the rest.

Bit-exactness is the delicate part. The weighted value has to be formed with the same expression and order as before: `samples[j] * (startValue + (j / nf) * delta)` for ramps, and `samples[j] * value` for flat segments. The pan-and-gain multiply has to match whatever `mixGrainBody` does, which I still need to confirm is `sample * pan * gain` in that association. The `delta == 0` path must keep passing `startValue + delta` so the signed-zero reasoning in the existing comment still holds. There is also a coverage question. Before, any sample that no segment touched would still have been mixed unweighted by `mixGrain`. Now only samples inside some segment reach the outputs at all. The segments starting from `ramp (0, b0, …)` look as if they tile the whole grain, including the zero-valued stretches, but I'll verify that they cover every position from `first` through `first + m` for every combination of attack, decay, release, length and latency.

After this change the ADSR path no longer writes to `work[v]`. Nothing downstream should depend on the enveloped contents, since the mix loop was the only consumer I know of, but that is worth a check. `g.progress` and `g.startOffset` still update after the branch exactly as before, so the per-chunk bookkeeping stays the same.

Tests should compare the output against the old two-pass behaviour for ADSR grains, sample for sample and exactly. The cases should cover attack, decay, sustain and release segments, including flat segments and zero-length ones. They should include non-zero latency, a non-zero `startOffset`, pans at 0, 0.5 and 1, and gains other than one. They should also cover a chunk that mixes ADSR and sine grains on the same stream, and grains whose chunk boundaries fall inside a segment. It would also help to check that a grain's work samples are left untouched after mixing.